Some lines in this test helper run well past the project's column limit. One is the one-line `pageHeader` function and another is the long `GetTableValue` query in `make`. The helper should be formatted like the rest of the tree, which is being reflowed to the same style, so that a formatter check passes and future diffs stay clean.

The helper has `pageHeader` written as a single-line inline function, and the rootpage lookup in `make` is assigned on one very long line. Both read fine, but they break the formatting the rest of the code follows. The other files being reflowed alongside show what that is: long calls wrapped after the open parenthesis, constructor initializers one per line, and an empty constructor body collapsed to `{}`. The column limit there looks to be about 120. So the fix is purely mechanical. I put the function body on its own lines with braces, and I break the assignment after `root =` so the call fits.

I won't shorten the SQL string or pull it out into a local. That would change the text the test relies on, which a pure reflow shouldn't do. Nothing here changes behavior. The real check is that the formatter reports nothing more for this file and that the tests using `pageHeader` and `make` still pass unchanged.